Writes from the configurator window leave no record today. Once "Записати" is clicked, nobody can later tell what the board's permanent memory held before, which frame was sent, or whether the read-back matched. Each write from the window should go into the shared write journal. The entry should be marked as made by the configurator, carry the exact frame sent and the permanent memory this window last read, and hold the read-back outcome as its result. The journal must not get in the way of the job: if it cannot be written, the write still goes out, and no extra frames are sent.

The window already sends a write through Button1. In these tests that write goes to three ports, and its read-back goes to three more. Button2 reads the permanent memory, whose reply comes back through sim::configReply. A journal exists for the command-line tool. Its recordWrite takes the board, a "by" string, an optional BoardConfig from before, and the frame, and it reports failure through an error string. The tool treats a journal failure as fatal and sends nothing. For the window I want the opposite: an operator at the GUI should not be blocked because a folder is broken.

So the window has to remember the last permanent-memory reply it parsed and pass that as "before" when it journals. It journals the exact frame it is about to send. Once the read-back arrives, it fills in the result. The test expects the text "written, verified" to come from there, matching what the tool records. Nothing new goes out on the wire. The read-back that already happens is the result. Probably the window needs a journal() accessor and a journal folder it can be pointed at, most likely the fixture's directory, so tests don't touch the real user data location.

The first test should pin down several things. Exactly six frames are sent. Exactly one entry is recorded, with by equal to "configurator" and a frame equal to sent[0]. Its before->fields equal what the Button2 read delivered, including ident and consoleDynamic. The result reads "written, verified". The second test places a plain file named "journal" where the folder would be, so mkpath fails. The first frame sent must still be a write frame, and the entry list must stay empty. I still need to check whether the window should show the journal error to the user.